The IDE's menus are missing several everyday items. The File menu has no Close or Save As. The Window menu offers only Close All, so windows cannot be cascaded, tiled, arranged or split, and workspaces cannot be opened or saved. Help has no peripheral help entry. File Extensions in the project menu points at the wrong command. Users should find these items in the menus, with sensible mnemonics, and each item should reach the command the frame now handles.

This resource file describes the menus. In both frame menus, 120 and 121, the File popup goes straight from Open to Save with no Close and no Save As. The Window popup holds nothing but Close All (35129), and Help lacks a peripheral help entry. The frame code now registers handlers for the framework ids: Close 57602, Save As 57604, arrange 57649, cascade 57650, tile horizontally 57651, tile vertically 57652, split 57653, and peripheral help 35135. Those commands can't be reached without menu items, so I am adding them. I put Close and Save As into both menus, 120 and 121, so the two stay identical.

The Window popup gets the arrange group, then a separator, then the workspace items with ids 43008, 43009, 43013 and 43012. The header now exposes a FrameWorkspace for the Window menu's workspace commands. I still need to check that those exact ids are the ones it handles. File Extensions currently carries 35097, which probably isn't the id its handler listens on. I am moving it to 35140, but I should confirm that nothing else still expects 35097. I am also changing the Knowledge Base mnemonic from B to K, because B already belongs to Open Books Window in the same popup.

Tests should walk each menu and check that every item's id has a registered command and an update handler. They should also check that mnemonics are unique within each popup, and that Save As stays disabled while no editor is active. Both frame menus should list the same File items.